The cleanup of leftover scratch folders deletes any empty folder of this user that has our scratch-folder name and whose lock is free. An empty folder with that name is not necessarily ours: the Quillmarket application makes temporary folders with the same kind of name, and an empty one of those looks identical. We should stop removing empty folders and only clear a leftover that still holds our unnamed lock file. Runs must still never lose their folder, or clutter the temporary directory, because of a collision with a cleanup pass.

Right now removeIfUnnamedLock opens the candidate folder and checks that this user owns it. It takes the folder's flock without blocking, confirms with sameFile that the name still points at the folder it opened, and lists the entries. It then removes the folder if it is empty or holds only NewLockName, unlinking that file first. Two kinds of leftover are covered: a run killed while locking its folder, which leaves it empty, and a run killed while locking its lock file before naming it, which leaves only the unnamed lock file.

The first case is the problem. An empty folder carries nothing that marks it as ours, and another program's temporary folder, such as one belonging to Quillmarket, has that name too. So I am narrowing the condition to exactly one entry equal to NewLockName, and the folder goes only after that file is unlinked. An empty folder is left alone, and the comment should say why. I accept that a run killed between mkdir and the flock on its folder now leaves an empty folder behind. That loss is small, and telling such a folder apart from a foreign one is not possible.

This has a knock-on effect in the ScratchFolder constructor. When a run's flock on its freshly made folder fails with EWOULDBLOCK, another run's cleanup is inspecting it. Today the maker just closes it and makes another, relying on the cleaner to remove the empty folder. The cleaner no longer does that, so the maker has to remove it itself. It checks with fstat and fstatat that the name still refers to the folder it made, then rmdirs it, closes, and retries within the existing tries limit. The folder is still empty at that point, and the cleaner will not touch it because NewLockName is absent, so the two do not race over its contents. If the rmdir fails, the folder is simply left.

For tests, the case for a folder killed before making its lock becomes an empty-folder case that expects the folder to stay. The strace test loses its data row for a kill at the first flock, which would now leave an empty folder. It keeps only the second flock, on the lock file, expecting qmtool.lock.new to be left and then removed by the next run.